The platform layer's file and registry calls now take typed paths and a single key address (root, view and key path together) instead of loose strings and separate arguments. The language-selection code still builds paths by gluing a folder string to file names and still calls the registry and directory search the old way, so it no longer fits those calls. It should use the typed paths and key addresses. Language files must still be found beside the program, and the detected language must still come from the same registry value.

Today programFolder() returns text::folderPart of the program path as a string. Every caller appends straight onto it: "*.ini" for the search, and name + ".ini" for a language file. That only works if folderPart keeps the trailing separator, so the separator rule is spread across string concatenation. LanguageFile stores a std::string. detectedLanguage() passes root, view, key and value to valueExists as four separate arguments. findLanguageFiles() expects findFirst to hand back a search object that is null when nothing matches.

The platform seam now works in plat::Path and returns plat::SysError. findFirst reports through an out-parameter. Registry calls take a braced key address. I'll make programFolder() return the Path's parent() and join with operator/. Joining puts in the separator, so I no longer depend on whether a trailing backslash is present. I could keep strings and convert only at the call boundary, but that would keep the separator assumption alive. For the search I'll use a files() helper, firstMatch, that keeps the "null when none" shape. The do/while loop stays as it is and doesn't have to handle the error-code form.

One edge case: the extension must be added to the name before the join, so the result is one leaf name "name.ini" and not a "name" folder with ".ini" under it. LanguageFile's constructor and detectedLanguageFile() keep their string signatures. Callers elsewhere still deal in text, so those two convert with .text(). LanguageFile now holds a Path, so profileString needs to accept one. I should check that overload exists and that nothing else depended on programFolder() returning a string. The registry lookup still reads LocalMachine under Wow32 with the same kFontAssocKey and kGb2312Value. Only the argument shape changes.

Tests should pin down a few things. The detected language file path is the program folder, one separator, then name.ini, with no doubled or missing backslash. The *.ini search still lists files beside the program. Detection still picks simplified only when the GB2312 value exists under the local-machine key, and not when it exists under the current user.